LVEmailAccess can only drop and pick up mail in local Maildir folders. The configuration already knows the setting transport = smtp+imap, but the program still writes to the Maildir for every transport. It should send through an SMTP server and read replies from an IMAP server whenever that transport is configured. A message that cannot reach the server right now must be kept and sent on a later run, not lost. A user also needs a way to push these waiting messages on demand. The --check run should log in to both servers and report what it finds, and it must send nothing. A wrong user name or password must be reported as a configuration problem.

Right now Send always builds a MaildirTransport from config.maildir and calls SendFromExchangeFile. WithIntakeLock also builds a MaildirTransport as the IMailStore, and Check runs the Maildir check whatever config.transport holds. So config.transport is printed by --check but affects nothing. To switch on smtp+imap I need one place that decides. I'll add UsesServers(config), plus OpenSender and OpenStore, which return an SmtpSender or ImapStore for servers and a MaildirTransport otherwise. Both stay behind the existing IMailSender and IMailStore interfaces, so the intake code and AcknowledgeConsumed don't have to change.

The bigger change is in sending. With a remote server, a dropped connection must not lose the message. The sending module now offers SendRun, which takes an optional MaildirFolder queue. It defers temporary failures into that queue, and once the connection itself has failed it sends everything that remains straight to the queue. I'll create the queue from config.smtp.queue only for servers. For Maildir the pointer stays null, so that path behaves as before: every failure is logged and counted. Send always calls SendQueued first, so operations 1 and 2 clear the backlog before the new file. A new --send-queued switch calls Send with a null operation, which is why Send now takes an Operation pointer instead of a reference. The log prefix says "sending the queue" in that case.

The exit status needs care. A queued message is not delivered yet, but nothing is lost, so that is kExitTemporary's job, 75. With a queue, a failure that is still counted means the server refused the message for good, or a queued file was unreadable or had no recipient. All of those are kExitFailure. Without a queue I keep the old rule: temporary failures give 75 and anything else gives 1. An invalid recipient still forces 1. I fold that into one rule: refused means failed > 0 and either a queue exists or the failure is not temporary. The "operation 1 is meant for one recipient" note has to count queued messages too. Otherwise one sent message and one queued one would slip past it.

Check takes the EventLog now, because SmtpSender and ImapStore need it. For servers it states where each password came from (passwordSource), then logs in through each client's Check. It also checks the queue folder through MaildirFolder::Check with what looks like a create-if-missing flag, which still needs a look. It must never send mail. Config gains warnings, which I print in Check and also log through log.Warning on every run. The usage text gets --send-queued, the new --check wording, and the two password environment variables, since users must set those by name.

A login failure is a setting to fix, not a passing fault. So I catch LoginError before TransportError and return kExitConfig. That ordering matters only if LoginError derives from TransportError, which probably holds. The catch has to come first either way.

For tests I want to pin down several cases. A Maildir run with a failing sender keeps the old exit codes. A server run where the connection drops returns 75 and leaves the messages in the queue. A permanent refusal with a queue returns 1. --send-queued with an empty queue returns 0. Rejected credentials return 78. --check sends nothing and lists every finding.